The display tests pick palette entries out of `colour` by bare number: `colour[15]`, `colour[10]`, `colour[1]`, `colour[256]` and so on. A reader cannot tell which colour a line means without looking up the palette, and this program's palette does not follow the usual order (entry 10 is red, entry 4 is a dark cyan). The extra mask entry past the 256 palette slots is especially easy to misread. I want these tests to name the colour they check, the same way the chart, window and projection tests are moving to named keys and settings. The assertions themselves must not change.

Today the display tests index `colour` with literals. In the true-colour check they expect entry 15 to be `makecol(252, 252, 252)`, entry 10 to be `makecol(252, 0, 0)`, entry 1 to be `makecol(0, 0, 120)` and entry 256 to be `makecol(255, 0, 255)`. They also check that 256 differs from 13. The night-scheme tests read red, green and blue out of entries 15, 5, 8, 1 and 0 under each scheme. The only clue to meaning is a comment such as "magenta of the palette is 252, not 255". The chart, window and projection tests repeat the same habit with `colour[4]`, `colour[8]`, `colour[7]` and `colour[256]`.

The fix is to use the named palette constants instead: `PALWHITE`, `PALRED`, `PALDARKBLUE`, `PALMAGENTA`, `PALDARKMAGENTA`, `PALLIGHTGREY`, `PALGREY`, `PALDARKCYAN`, `PALBLACK` and `PALMASK` for the entry after the 256 palette slots. They probably live in the display header, since the tests already include it. That header still needs a look, to confirm each name sits on the number the test used before. Each name has to follow this program's palette, not a familiar VGA order. Entry 10 is red here, 4 is dark cyan and 5 is dark magenta, so a conventional name would put the wrong colour behind the right-looking word.

I am deliberately leaving some indices numeric. The `palr[15]`, `palr[5]`, `palr[8]` and `palr[0]` checks stay as they are. So do the `rgb(220)` and `rgb(255)` checks and the identity loop that expects `colour[i] == i` for i below 256. Those address raw palette slots rather than a chosen colour, or they walk every slot, so a name would obscure them rather than explain them. The mask entry is the one place where a name matters most. It lies outside that 0 to 255 loop, and the palette-mode test expects it to be 0 there while the true-colour tests expect 255, 0, 255. Giving it its own name makes that difference obvious.

The same cleanup runs through the neighbouring test files. The chart tests drop their local key enum for the shared key header, and the projection and chart tests replace `iNT[22]` and flag numbers with names such as `SOUTHUP`, `SHOWGRID` and `PLOTMPS`. The window tests switch `colour[8]`, `colour[15]` and `colour[7]` to the palette names. Any production code still indexing `colour` by literal is worth checking too, but that is outside this file.

The test values must not move at all. Every expected RGB figure stays exactly as before: 252 for white, 88 for dark magenta's red under the red scheme, 172 and 40 under black-and-white, and 255 and 3 under the inverted scheme. If a constant were bound to the wrong slot, these assertions would catch it. That is the pin I rely on, rather than writing new expectations.